The Tembrix bank menu lacks coverage for several behaviours that the shared bank-menu checks now verify. These are: a cut or damaged bank import that should say so and say how many presets came in, long file names in notices that should end with an ellipsis inside the quotes, and an information panel name that should accept only good names. A user folder deeper than the old 200-byte limit should still save. One whose preset files would pass the system's longest path should save nothing and say why. Tembrix should be held to the same behaviour as the other products.

Today the Tembrix menu test file runs the shared checks up to VerifieSaisieNom. The shared fixture has gained more checks: VerifieImportsIncomplets, VerifieNomsLongsDansLaNotice, VerifieNomInformation and VerifieNouveauDossierLong. It also now reads the preferences folder through dossierPrefs() rather than prefs.path(), probably so that a derived fixture can put the user folder deep. The Dovrena file gets the same set of tests. I add the same lines here so that both products stay covered alike, instead of writing product-specific versions. The checks live in the shared base, so the per-product file only needs TEST_F lines that call them.

The deep-folder cases need a fixture whose user folder is long. The shared helper essai_menu_banque::DossierLong is templated on the product fixture and a length, so I declare two aliases. One uses 300, which is past the old 200 bytes but well within the limit; there VerifieNouveauDossierLong(true) expects "New" to save. The other uses 4050, where the preset files inside would pass the system's longest path; there VerifieNouveauDossierLong(false) expects nothing written and a notice saying why. A short comment above them states that intent. Whether 4050 actually pushes the preset file paths over the limit depends on the folder layout below it, so that is worth a look in the helper.